When a query against a server-stored table is sorted on a column unrelated to the record order, the result is read back one record per round trip to the server. With hundreds or thousands of rows, filling a grid or stepping through the result becomes slow. Reading such a result should fetch records ahead in the result's own order, so that stepping and jumping stay quick. It must still return every row in the right place, and a record removed after the query ran must read as blank at its position rather than shifting the rows after it.

Today the table's cacheForScatteredReads() takes no arguments. On the server table it only sets m_scatteredReads. ServerRecordCursor::seek then reads with a limit of 1 whenever readsScattered() is true, because a page in row-id order is useless when the next row wanted is unrelated. The local file table answers the same hint by raising its page cache, which suits a local file but does nothing about network round trips. So the hint needs to carry the result's row ids in read order, and every implementation has to take the new parameter. The local file can ignore it. The server table keeps the order and builds a rowid-to-index hash lazily, the first time it reads ahead.

In the cursor, a forward seek on a scattered table first checks whether the row is already in the current batch. If not, it asks the table for up to BatchRows ids that follow `from` in read order and fetches them with a single array-parameter statement, batchSql(). Those rows come back in no particular order, so I index them by rowid. leaveRow must keep the batch rather than releasing it, and release() clears it. I'm not building an ordered cursor over the batch. stepOn on a batched cursor instead falls back to a normal forward read from position + 1, because stepping means row-id order, not result order.

Edge cases. The id being sought may be missing from the batch because it was removed after the result was built. In that case I release the batch and return false, and the existing path handles it. If `from` isn't in the read order at all, followingInReadOrder returns empty and the one-row read still applies. The test needs more rows than one batch (700), named in reverse of their record numbers. It jumps to row 650 and back to 10, removes the record at sorted position 450 through a separate table handle, and then reads the whole column. It should see the rows in order with a blank at 450.